Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code harder to read and trips the formatting check. Bring the affected lines back into line with the project's formatting rules without changing any behaviour.

In CatalogueWindow::buildLayout the connect call for the Favourites button is longer than its neighbours and runs past the column limit the formatter enforces. Related code has the same problem: the PaperExporter captions and button connection, the Favourites contains and toggle lines in ExamWindow, and a test's mouseClick call. Elsewhere the include list has ExamWidgets and CommandKeys out of sorted order, and a stylesheet literal in PracticeWindow is indented oddly. I will wrap each overlong call by moving its arguments onto a continuation line, the way the formatter would lay it out. I could shorten identifiers or pull the button into a local variable instead, but that would be more than a formatting fix.

None of this changes meaning. The same signals connect to the same slots, and the concatenated stylesheet text reads the same. The only check worth running is the format check, plus a build to confirm nothing broke.